Several tests check behaviour as a second, unprivileged user, because root may write anything. They put their files in the run's temporary folder. When that folder sits inside a parent that is closed to others, as `mktemp -d` makes them, the other user cannot reach the files. The checks then fail for the wrong reason, or prove nothing. These tests should work in a folder the other user can actually reach. Where no such folder exists, they should skip and say why, so that a refused save or write is always the thing under test.

Today a check that runs as the other user finds its files under the test's own temporary folder. Some tests use a QTemporaryDir, which follows TMPDIR. The save-failure fixture uses FilePath inside its own folder and opens that folder to 0711 before handing the shelf to the other user. Opening only the last folder does not help when a folder above it is closed. The other user then fails at the path itself, not at the folder or file the test meant to close to him. The file-lock test has the same weakness: it sets its QTemporaryDir to 0777, but the parents stay as they are.

I will give these tests a folder of their own that is known to be reachable. It goes first in the run's temporary folder from TemporaryFolder(), then in /tmp, /var/tmp and /dev/shm. The run's folder is not repeated if it is one of those. For each base I make a folder with mkdtemp, set it to 0755, and confirm from a child process that it passes access with R_OK|X_OK. I do that through InChild, probably with the flag that runs the child as the other user. That check settles it, so I do not reason about modes up the tree. A base where mkdtemp fails is skipped. A folder that is made but not reachable is removed before the next base is tried. If none works, the reason names every base tried. A new skip macro wraps the existing other-user skip, declares the folder object and skips with that reason when its path is empty. That way each test keeps the pattern it has.

Cleanup needs care. Checks deliberately close folders, for example chmod to 0555 on the shelf. So the destructor walks the tree, sets each directory back to 0755, and then calls remove_all, ignoring errors. Copying is disabled because the destructor owns the folder. Any test that needs to be root must check that before the new macro. The file-lock test does so, so that a non-root run skips for the right reason.

The callers change with this. The save-failure fixture builds the shelf file in its own folder, copies it into the reachable folder, and chowns the folder and file there. The earlier 0711 chmod goes away. The safe-file and file-lock tests take the reachable path in place of their QTemporaryDir. The tests should pin down three things. A refused save or write still names the folder or file. The original contents are left whole. The run skips with a readable reason instead of failing where no shared folder is reachable.